The test suites check what a company has saved by calling the core's own settings accessor and the store's raw row query directly. That ties every assertion to how the core exposes its state today. It also leaves it unclear whether a test checks the value on disk or the core's current view of it. I want the account, navigation, records and submission tests to read saved settings and table rows through one common test-side path that reflects what is actually stored. The core's accessors can then be reworked without touching dozens of assertions, and every expected value must stay exactly as it is.

Across the test code, assertions reach into the core in two ways. One is `core.setting("local")["accounts"]` (or `a->setting(...)`) to see the saved accounts list, supplier or countries. The other is `store::rows(*core, sql)` to count or fetch rows from tables such as clients, items and documents. The account-zone fixture's `expect_in_line` uses the first. Most steps of the rename, reorder, delete and stale-list tests use it too. The deletion-elsewhere tests use the second to count clients. The same pattern appears in the navigation, main-window records and invoice-submission suites.

The problem is that these calls use the core's production interface as a test oracle. If I rework how `setting` behaves, every one of these assertions has to change with it, whether I merge defaults, cache, make it private or move it. The same is true if the row query moves away from the `store` namespace. They also blur what the test means. In these tests the point is nearly always "this is what was persisted", for example that the local list stays after a failed delete, or how many clients remain after a company is deleted. That claim is better expressed by a helper whose name says it reads the stored value.

I'll route all of these reads through two small test helpers, `stored_setting(core, key)` and `stored_rows(core, sql)`. Both take the core by reference, which is why call sites change from `a->setting(...)` to `stored_setting(*a, ...)`. The other option is to keep calling `Core::setting` and only wrap `store::rows`. But that keeps half the coupling and leaves two styles side by side. A single pair of helpers gives one place to adapt later. Where those helpers live and how exactly they read the data still needs deciding. Probably a shared test utility header that all these suites already include, and probably built on whatever the core offers for reading a settings record and running a query.

The helpers have to return the same shapes the call sites already use. `stored_setting` must yield a `Json` that can be indexed with `["accounts"]`, compared with `EXPECT_EQ` against `Json(Json::array{...})`, and turned into `object_items()` or `array_items()`. The supplier and countries setups, and the stale-list test's reversal of `shown`, rely on that. `stored_rows` must return a sequence of row objects. Callers use `.size()`, `.front().begin()->second.int_value()`, `.at(0)`, `empty()`, range-for, and wrapping a row in `Json(row)` to pick a field, so the row type and its conversion must not change.

Some callers poll rather than assert once. They call `stored_rows` inside `wait_until` lambdas to wait for a dialog's save to land. So the helper must re-read each time and not cache. Likewise `stored_setting` must see writes made moments earlier through `save_record`, as in the stale-list test, which writes `local` and then calls `change`.

Nothing about expected behaviour changes. Every expectation, count and error code stays as it is. The check that matters is that all the touched suites still pass unchanged in meaning: account zones, navigation, records and submission. It would also help to grep for leftover direct `->setting(` and `store::rows(` calls in test code so no suite still leans on the old path.